Deciding whether a view is hidden by the views stacked above it re-asks the cover map after every opaque view it adds. That repeated question is wasted work when many views lie above. The answer, hidden or not, must stay the same.

Today siCoveredByViewsAbove walks the views above the given one. It skips any whose transform to the scene goes beyond a translation, and any whose scene rect misses the drawn area. It skips views with an empty opaque reach. For every other view it adds the mapped opaque rect to the cover map and then calls cover.hidden(drawn), returning true as soon as that holds. Each of those calls tests the whole accumulated map against drawn, so the total work grows with the number of overlapping views. Since covers only ever add area, one test at the end should give the same answer, assuming hidden only turns true as area is added. That assumption still needs a look in ZEVCoverMap. So I keep the loop. I add opaque rects only when they are non-empty and ask hidden once after the loop, instead of keeping the early exit inside it.

One edge case changes path. With no qualifying views above, the old code returned false directly. Now the result comes from hidden on an empty map, so I need to confirm that it reports false for a non-empty drawn rect. I also need to check what it reports when drawn itself is empty. Tests should pin down several cases. A view covered only by the union of two opaque views reports hidden. A partly covered view does not. A view with nothing above, or only rotated or scaled views above, does not.